At start-up, STUDENTS.DAT gets rewritten twice: once to store every age and once more in the recalculation pass. That doubles the I/O on large schools. It also writes back a damaged file whose last record is cut short, padding it out. Ages should be stored once, in the recalculation pass's single read and write. A damaged file should stay untouched, and any rewrite should be crash-safe.

Today Main calls RefreshAges after the record displays load. RefreshAges opens the student file, skips a file of one record, and calls RewriteAges. RewriteAges reads the whole file, resizes it to count times kStudentRecordLength (which zero-pads a short last record), stores the ages, and writes everything back with writeAt, even when no age changed. RefreshAges also nudges the progress bar. The recalculation pass then reads and writes STUDENTS.DAT again. I'm dropping the separate start-up step and letting RefreshCalculate store ages in its own read and write. I'll check that this holds in that file, and that it also stays clear of files that aren't whole records.

RewriteAges stays, because other callers probably use it. It should refuse a file whose size isn't a multiple of kStudentRecordLength, and call replace only when StoreAges reports a change. The header comments need updating to match. The old AgeRefresh test is removed. New tests should use damaged Practice Year copies and check that Main leaves STUDENTS.DAT and FAMILY.DAT byte-identical. The benchmark should set studentCount itself instead of calling RefreshAges.